A profile file can be rewritten by the settings window and by a sync run, and today each one rewrites the whole file from the copy it holds in memory. So when a run records its item states or LastSync while a window is open, the next save from the window puts the old state back. A run saving after the window does the same to the user's new interval or password. Each writer should change only what it owns, on top of the file as it currently stands, so that neither undoes the other. A run should also stop when the profile was deleted, renamed or given other folders while it ran. Otherwise a run's stale item states can survive, and the next run may delete the server copies of items.

Right now SaveToFile builds one TStringList with every key (FileName through Interval, then LastSync, then the CalSyncInfo and ABSyncInfo mappings with their item lists) from the object's fields and replaces the file atomically. Save calls it and then unlinks the former name's file on a rename. LoadFromFile reads everything into fields. Nothing ever reads the file again before writing, and nothing serializes writers. A window and a run each holding a TSyncParams therefore write last-writer-wins over the whole file. That is the cause: there is no notion of who owns which keys.

I'm splitting the file into three parts, each keyed by line name without regard to case. LastSync is one part. Keys beginning calsyncinfo or absyncinfo are the state. Everything else, unknown keys included, is settings. Load and write take a mask of parts (LoadParts, Lines). Composing a file means taking my lines for the parts I own and the on-file lines for the rest, part by part in a fixed order. Each read-modify-write happens under a per-profile edit lock, so a writer never composes onto a file that another writer is halfway through replacing. I could instead have merged field by field with timestamps, or kept one writer and sent it messages. Ownership by part fits how the data is actually used: the window owns settings, a run owns LastSync and the state. The one crossover is a window that edits folders, so Save writes the state onto an existing file only when MappingsEdited is set.

When the window does write mappings, its item states may be older than what a run recorded in the meantime. So under the lock I reload the state from the base file and hand each mapping the states of the on-file mapping with the same collection and folder keys, the first two comma fields, or none. On a rename the base is the former file, the write goes to the new path, and the unlink of the former file stays inside the lock. A new profile with no file gets every part.

For runs I remember the on-file LastSync and state text as FRunPartsOnFile. TakeRunPartsFromFile reloads those parts when another writer changed them. SaveRunParts returns rsGone when the file is missing. It returns rsReplaced when the file's state text no longer matches what this profile last saw, meaning a window changed the folders. Otherwise it composes and writes only if the bytes differ. One edge case: a writer that does not own the settings still copies the settings lines through. If the password there is plain text, because someone typed it in by hand or an older version left it, I encrypt it on the way through so that no writer writes it back in the clear.

Other code has to follow. The header needs the parts enum, the TRunSave result and a file comment about ownership. The run code needs a helper that flushes the store before saving its parts and throws on rsGone or rsReplaced, so a dropped state is reported and not silently written back. The lock leaves a hidden .Name.ini.lock file, so the existing tests that list directory entries must expect it. FailedSaveKeepsTheFormerFile grew the file by adding mappings, which a window no longer writes unless MappingsEdited is set, so it now needs a long URL to push the file over the size limit.

Tests should pin down a window and a run interleaving saves from copies read at the same time: the interval and password from the window, the item states from the run, and LastSync moving only on a completed run. They should also show that a stale copy picks up another run's work through TakeRunPartsFromFile, and that rsGone and rsReplaced come back after a delete or a folder change.